The registry fuzz harness only checks that each discovered entry's USB mark is 0 or 1. Now that the mark is a plain boolean, that check proves nothing. A port found under a USB key can come back unmarked, or a serial-port device can be marked USB, and nothing catches it. The harness should check that every entry's USB mark agrees with where its port name sits in the generated tree. It also has to build again against the discovery platform interface, which now hands out the Windows-specific services separately.

Right now the harness builds a fake registry from the input and runs DiscoverRegistryPorts on it with failures injected. It then runs the whole DiscoverPorts driver over the same tree through LegacyPlatform. After each run, CheckHandles checks handles and CheckEntries checks zero bytes, the device path and unique port names, but its only check on isUsb is `entry.isUsb == 0 || entry.isUsb == 1`. The setup API side now assigns isUsb straight from a bool, so that condition always holds. The field's real meaning, that the port was found under USB, goes unchecked.

I want an independent oracle, so I read the tree directly and not through the fake registry's API. I walk Root, then each enum key, then each first-level key, then each device key, then each instance key. A first-level key named "USBPORTS" makes every device under it count as USB. Anywhere else, only device keys named "*PNP0500" or "*PNP0501" count. For each instance that has a "PORTNAME" value, I record the text up to its first zero byte, because the walk reads the value as a text and the entries may not contain zeros. The result is two sets, usb and other. CheckEntries then requires each entry's port name to be in the set that matches its mark. This one check covers both directions: a wrong mark fails, and so does a name the walk should never have produced. That replaces the 0-or-1 check and makes the header's promise ("every entry is one the walk may produce") concrete.

I compute the sets once, straight after BuildKey and before failEnumCall and failQueryCall are set. Reading the structure directly means the injected failures cannot touch the oracle. A run that hits failures should yield a subset of these names, and that still passes. I should confirm that the walk compares key names exactly as written, because BuildKey may produce names whose only difference is case. If the walk folds case, the oracle has to fold case too.

A name can appear both under USBPORTS and under a *PNP0500 device. The walk keeps one entry per name, and the check accepts either mark, because the name is in both sets. I think that is right, since which one wins depends on walk order and I don't want to pin that down here. The driver run starts from a stale entry that is marked USB. If the driver doesn't clear the list, that entry survives, and unless the tree happens to contain a USB port named "stale", the new check fails on it. So clearing gets some coverage at no extra cost. Completion after a successful run probably changes only friendly names and leaves portName alone. That needs a quick look, because otherwise completed entries would fall outside the sets.

Other changes follow from this. DiscoveryPlatform now exposes Windows(), which returns a WindowsServices pointer, and LoadSetupApi and DiscoverInterfacePorts now take WindowsServices. So LegacyPlatform has to inherit WindowsServices as well and return itself from Windows(). I keep Modules() and Os() on it, and it still serves HardwareRegistry. The stale entry's mark becomes `true` instead of 1, to match the boolean field.

After this, the fuzz target pins down the following. Every entry from the bare walk and from the driver carries the USB mark that matches its origin in the tree, and its port name is one the tree really holds at a place the walk looks. The earlier checks on handles, zero bytes, device paths and unique names all stay in place.